The soak test logs everyone out and prints the server's memory, then stops there. It never checks that kolvaro-server shuts down cleanly on SIGTERM. It also never surfaces the leak report that a sanitizer build prints at exit. Shutdown regressions and leaks therefore slip through unnoticed.

Right now, once every client and the verifier have logged out, main prints the server's resident memory and moves straight to the report summary. The server process is never asked to stop, so nothing checks how it exits. A sanitizer build only prints its leak report when the process ends, so that report is never looked at either. I want to send SIGTERM through the server handle, wait up to 20 seconds for it to exit, and fail the report if the exit status is anything but 0. The failure message should give the status if there is one, or "still running" if the wait runs out. After that I scan the server's stderr for "Sanitizer" and fail with the full text if it turns up.

I'm relying on the server handle already offering signal, waitExit returning an optional status, and errorText collecting stderr. If any of these is missing, I have to add it to the helper. Matching on the word "Sanitizer" covers ASan, LSan and UBSan output without depending on their exact wording. A test should pin down both conditions: a zero exit status on SIGTERM, and no sanitizer text on stderr.